The archive information shows the name and folder of an archive file only as 8-bit text. A file with Cyrillic or other non-Latin characters in its name therefore shows up as question marks, or under its short "~" alias. The information should carry the real name and folder as the file is named, so the window and the printout show them correctly.

ReadArchiveInfo currently cuts ArchiveName and Location out of the AnsiString path it receives, and only then converts that path to wide for the size and date lookups. When the path reaches the file through a short alias with "~", or holds characters that 8-bit text cannot carry, the name and folder come out wrong. I am making both fields WideString, with u"-" as the default. The path gets resolved first through a new RealPathW helper. If there is no "~" in the path, the helper just widens it. Otherwise it maps the path to the host path and back to a Windows wide path, and it keeps a trailing backslash if the input had one. The name and the location are then split from that wide string.

This file's tests have to follow the new types. The expected name becomes the u"VOLL" literal and the expected location becomes AnsiToWide(WinPath(dir) + "\\"). The missing-file case now expects the u"WEG" literal. ChangedText, Source and TypeText stay 8-bit, so their "-" checks stay as they are. Callers that use ArchiveName or Location, such as the information form, probably need a look.